The main window lays out its controls in the application font as it was before the design's fonts were installed. It is then laid out again when first shown. As a result, some texts are painted narrowed even though they would fit at full width in the font actually used. The window should be laid out once, in the fonts it really paints with, so texts are narrowed only where they truly need it.

Today Form1's constructor calls installDesignFontSubstitutions() in its body. That is after the QWidget base has been constructed, so the window has already taken its font from the old application font. The substitution function changes QApplication's font to put a CJK face first. That means the controls created and fitted in the constructor are sized against a font the window probably no longer paints in. Texts measured in the old font can end up with a stretch below full width when the real font wouldn't need it. I can't call a function before the base initializer in the body. So I'll wrap the parent argument in a small helper that installs the substitutions and hands the parent back, which runs before QWidget's constructor.

Installing twice must be harmless, since the helper may run whenever a Form1 is built. The substitution function probably needs to return early once the CJK face is already first. Otherwise a second call would set the families anew, with the CJK face put in place of the original family. The test should check, after the window is exposed, that no text is narrowed when it fits at full width in its control's own font. It should also still check that no text is clipped.